The message builder always writes a header line for blind-copy recipients. That works when the message goes to sendmail -t, which strips it. But a mail server takes the message exactly as given, so every recipient would see who was blind-copied. The build step needs a way to leave blind copies out of the headers while the same messages still go out as before through sendmail.

Private sending is also slow on large lists. It makes one Message-ID per recipient, and the current generator reads the system's random source anew each time, which adds up over thousands of messages.

Today `MimeMail::build` always calls `buildMessage` with shared off. That path calls `recipientList`, which writes the To, Cc and Bcc lines for every entry in `m.lpRecips`. For the sendmail route this is correct, because sendmail -t reads the Bcc line and drops it. A mail server does no such thing. Any route that hands the whole message to a server would leak the blind copies. The message-ID problem sits elsewhere. `recipientHeaders` asks `g_mime_utils_generate_message_id` for a fresh identifier for every recipient of a private sending, and GMime reads the system random source on each call. Across thousands of recipients that becomes a real cost.

For the Bcc case I thread a `withBcc` flag from `build` through `buildMessage` into `recipientList`. The header builder appends into `recipientHeaders` as each entry goes by. So for a class-3 entry without `withBcc`, I cut the buffer back to where it stood before that entry, using the `before` position. I considered filtering Bcc entries out before building, but then they would drop out of the validity checks and out of `any`. With my approach a blind copy is still checked and still counts. A message whose only recipients are blind copies therefore builds with no recipient header lines instead of failing with `MAPI_E_INVALID_RECIPS`. That is right here, because the envelope, not the headers, carries the real recipients. `withBcc` defaults to true in the header, so existing callers keep today's output. `buildShared` passes true, but shared mode skips `recipientList` entirely, so the value there does not matter.

For the Message-ID I build it myself from the current time in milliseconds written in base 36, a dot, then 16 bytes from `QRandomGenerator::global()` as hex, then `@` and the domain from `messageIdDomain`. The global generator is seeded once and is cheap per call. The timestamp plus 128 random bits keeps collisions out of practical reach. The hex depends on the machine's byte order, which does not matter for an opaque identifier. The `g_free` call goes away with the GMime call.

Other places need to follow. The header comment for `build` must explain the flag and why a server needs it. Whatever mail-server route calls `build` has to pass false. The tests already parse messages through a local helper that reports `hasBcc` and `hasMessageId`.

Tests should pin down several things. With `withBcc` false, To and Cc still appear and no Bcc header is written. With the default, the Bcc line is still present. A Bcc-only message still builds successfully. Every private-sending message carries a Message-ID, and those IDs differ between recipients.